When descriptors are written over a scale pyramid, the parallel path decodes each image into floats and then walks those floats a second time to build the byte copy that level rescaling reads. The single-threaded path never uses a byte copy and rescales every level from the floats. That is wasted work on every image, and the two paths rescale from different inputs. I want the byte copy produced while the file is decoded, used by both the serial and parallel pyramid paths, and not produced at all when no pyramid is requested.

Today `writeWinDesc` reads each file with `ovra::ImageIO::read(name, image)` and then branches. In the serial pyramid case, `writePyramid` calls `ovra::rescale(image, size, ovra::FilterType::Bilinear, levels)` for each level, so the levels come from the float image. In the parallel case, `writePyramidParallel` creates `SharedImage(image, true)`. According to its comment, that constructor builds a `CompactImage` from the floats "when its values allow one", and the jobs pass it to rescale through `compact()`. So the parallel path makes one extra full pass over a float image, and the serial path never gets the byte copy.

The bytes are already there when the file is decoded: every pixel begins as three 8-bit components. Deriving them afterwards from floats repeats a conversion the loader has just done. The image I/O side is gaining a `read(name, image, bytes)` overload that fills both the float image and the byte copy in one pass. Its test checks that the floats equal those from the plain read, that the bytes match the integer read, and that a failed read leaves both outputs untouched. I'll build on that overload here.

A simpler option would be to keep `SharedImage(image, true)` and call `CompactImage(image)` in the serial path as well. That would make the two paths consistent but would add the extra pass to the serial path instead of removing it. I'll move the byte copy to the caller instead. `SharedImage` now takes a `CompactImage` (empty by default) rather than a bool, and the caller decides where it comes from. In this file, `writeWinDesc` declares a `CompactImage bytes` next to the image. A small `read` lambda uses the two-output overload only when `pyramid` is set, so the non-pyramid path stays as it is. The same lambda is used inside the try/drain block and in the single-thread branch, so the read logic appears only once.

Ownership differs between the two paths. `writePyramidParallel` takes the bytes by value and moves them into the shared image, because the jobs outlive the caller's stack frame. At the call site I move `bytes` in. This is fine because the loop declares a fresh `bytes` for each file. `writePyramid` takes the bytes by const reference and passes `&bytes` to the rescale overload that accepts a compact image.

Some edge cases. A decoded image always yields a byte copy, so the old "when values allow one" fallback no longer matters here. The other caller, the sliding-window runner, pads the image when `border` is set. Padding changes the pixels, so that path still builds `CompactImage(padded)` from the padded floats, and reads with bytes only when there is no border and a pyramid is wanted. If the read throws, the parallel branch still drains earlier work before rethrowing, exactly as before. The bytes are never moved in that case because `writePyramidParallel` is not reached.

A test should pin down that pyramid output, both the records and the locations file, is identical between the single-thread and multi-thread runs over several images. That shows both paths now rescale from the same bytes. The output should also match what the previous float-derived byte copy produced. Non-pyramid extraction should come out unchanged. I'll also confirm that nothing else constructs `SharedImage` with the old bool argument.